The simulated module can only delay a late answer by a fixed number of milliseconds after its request. Tests need that answer to arrive right when the program is already waiting for a later answer to the same command. Only then is it certain that the program meets a stale reply while a newer request is outstanding, with no dependence on timing.

Today the module's Answer sends a late answer through Later(lateMs_, ...). That lets lateMs after the request pass and then posts it. Whether the program is waiting for another answer at that moment depends on timing, so the case a test wants, a stale answer arriving while a newer request of the same command is pending, is not reliable. I want a count-based alternative. With lateAfter_ above zero, the late answer is kept in a held_ list together with a countdown. At the top of Answer, each held entry whose Cmd matches the incoming request loses one from its count, and when the count reaches zero it is posted ahead of the new answer.

I use a vector because several late answers can be held at once, each with its own countdown. The loop erases entries as it goes. Zero keeps the old timed behaviour. The early return for retired, silent or busy modules comes before the loop, so those requests do not count. The simulator needs a SetLateAfter(address, requests) that clamps negative values to 0. A test should check that the stale answer comes just before the requests-th later answer of the same command.